When the program's folder name contains a line break, the tool configuration is still written with that path, and the tool would then point at the wrong place. In that case the file should not be written, and the user should be told why and what to do: move the program to a folder without one.

Right now WriteToolConfig always calls ReplaceFile with the ANSI form of ToolConfigText(appDir), and Form_Load calls it quietly through ResumeNext. The configuration is line-based text, so a carriage return or line feed in appDir would split the path across lines. The tool cannot be pointed at such a folder. Nothing reports this to the user.

I plan a separate check, ToolConfigProblem, that returns an optional message. Form_Load can then show the message with say() and skip the write. This is better than only making the write return false, because that result is ignored today and the message belongs in the UI. The message names kToolConfigFileName and tells the user to move the program. WriteToolConfig also calls the check, so that no caller can write a broken file. Tests should pin down three things: a path containing either \r or \n produces the message and no file is written; a normal path gives nullopt; and Form_Load shows the message.